Tests that seed tables or read back what a window stored open the program's tables straight from the data directory. When the suite runs against the PostgreSQL server, they look in the wrong place, so those checks fail or pass for the wrong reason. They should open the tables wherever the run's engine keeps them. The engine setup should also be usable by fixtures other than the temporary data directory.

Today TempDataDir's constructor saves JADL_DATABASE and XDG_CONFIG_HOME. It points the config folder under its temporary directory. It sets JADL_DATABASE to a fresh server database when onServer() is true, and to empty otherwise. Its destructor puts both variables back. That save-and-restore logic lives only inside TempDataDir, so another fixture that wants the same engine switch has to copy it. I'll move it into a small non-copyable RAII class, EngineEnvironment, that takes a root folder. TempDataDir then holds it in a unique_ptr, created at the end of its constructor and reset in its destructor, so the restore still happens last in the destructor body, after the rest of its teardown.

The second gap is the helpers that call Table::setDatabaseName(dataDir). On the server the program reaches its tables through its own alias, so I'll add tablesOf(dataDir). It returns "jadlonia" on the server and dataDir otherwise. Every seed or read-back helper (addPurchaseLines, the onDisk variants, par1, storedLines and the others) needs to go through it, and each of those files needs to include TestServer.h. A test should check that a row seeded through tablesOf is seen by the window, and that the environment variables are restored whether or not they were set before.